The `BasicRequestItem` defaults test asserts every field's initial value, which just restates the constructor and breaks on any harmless default change. It also only checks that `GetEventParams` returns the same object twice, not that it fills `EventParams`. The test should focus on the lazy creation of event params.

Right now the `Defaults` test checks a long list of initial values, including `Enabled`, `Busy`, `Method` equal to `kMethodOnce`, `PollInterval` of 1000, the `RequestId` sentinel, attempt counters, `Mode`, `PollTimer`, `LastSent` and `SubItems`. Then it touches `EventParams`. Those field checks only copy the initializers, so they pin down nothing a reader cares about. What matters is that `EventParams` begins as null and is created on the first call to `GetEventParams`. The current test never links the returned reference to the stored pointer. A getter that returned some other object would still pass, because it only compares two calls against each other.

I plan to rename the test so it describes the lazy-creation behaviour and to drop the per-field default checks. I keep the null check before the first call, add a check that `EventParams.get()` points at the returned params, and keep the check that a second call returns the same object. Any default that actually drives behaviour is probably better tested where it is used.